The long-needle search helpers (indexOf, count and replaceAll) each repeat the same block for case-insensitive matching: fold the text and the needle when case is ignored, pick the folded or the original views, then build a matcher over them. Three copies of this setup make it easy for one path to drift from the others when folding or matching changes. I want this choice made in one place that all three searches share. Results must stay exactly as they are, for both case modes, for overlapping counts and for the positions replaceAll cuts at.

Right now, once a needle is longer than kShortNeedle, each of indexOf, count and replaceAll builds foldedText and foldedNeedle (or foldedWhat). When the search is case-sensitive these are empty QStrings. It then picks either the folded views or the originals with a ternary and runs Matcher(n).scan(t, ...) with its own callback. The callbacks differ: indexOf stops at the first hit, count goes on overlapping, and replaceAll copies pieces of the original text. The setup before them is the same code three times. The case-sensitive path also builds two empty strings it never uses.

I'll move that setup into one template helper in the anonymous namespace. It takes the text, the needle, the start position, the case sensitivity and the callback. When case matters it scans the originals directly. Otherwise it folds both and scans the folded copies. I'm making it a template over the callback, not a std::function, so each caller's lambda stays inlined and the scan cost doesn't change. The folded needle goes into a named local before the Matcher is built, because the matcher probably keeps a view of its pattern. Keeping it alive for the whole scan is the cautious choice. The folded text only has to live for the scan call itself, so a temporary is enough there.

The callers depend on folding keeping every code unit at its index, so a position found in the folded text is also a position in the original. replaceAll leans on this most. It slices the original text with mid(copied, at - copied) and then advances by what.size(). That is only right if folded(what) has the same length as what and the offsets line up. I'll state that invariant in a comment on the helper so nobody breaks it later. The short-needle fallbacks to QStringView's own indexOf and count and to QString's replace stay as they are, and so do the empty-needle early returns.

Tests should fix the behaviour on both sides of kShortNeedle and in both case modes. They should check that indexOf honours a non-zero from. They should check that count includes overlapping hits, for example a repeated pattern inside a longer run. And they should check that replaceAll with Qt::CaseInsensitive replaces mixed-case hits while keeping the text between them in its original case. Comparing results for long needles against QString's own methods over the same inputs would catch any change in offsets.